The error-order comment on find_k_optimal runs one line well past the header's usual width, which makes it hard to read. It also leaves out that, within the cross-validation's errors, the fold-count check comes first. I want the comment rewrapped and that ordering stated, so callers and tests can rely on the documented order.

The comment above find_k_optimal lists its errors in order: dimension_mismatch for y's length, invalid_argument "k_max must be >= 1", k_exceeds_max, check_find_k_optimal_opts, the weight checks for k_max, missing OS entropy, and then the errors of the cross-validation or the BIC fit and of the diagnostic's tests. One line is overlong. It also says nothing about the order inside the cross-validation errors, even though the fold count is validated before anything else there. I am rewrapping the comment to the normal width and adding "(its fold count first)" after the cross-validation. That matches how sibling headers, such as run_pls1_confirmatory_test's comment, name the first sub-check. The code itself stays the same.

Since this is documentation only, the declaration does not change. I still need to confirm in the implementation that the cross-validation path really rejects a bad fold count before its other checks. A test should pass an invalid fold count together with another cross-validation fault and expect the fold-count error.